The scan path re-reads annotation rectangles on every scan, which draws the chart twice, even when nothing has changed the layout. The re-layout should happen only after a resize or a change of scale, and tests need a way to check when it happens.

The fixture already has Redraws(chart()) and Scan(point, value). A scan that has to re-read the annotations' rectangles from a freshly laid-out chart draws it twice, and an ordinary scan draws it once. That redraw count is the observable difference. I want tests that resize the view or change the scale and then assert a refresh, and tests that scan again with nothing changed and assert that no refresh happens. Repeating the before/after bookkeeping in every test is noisy, so I am adding a small helper, ScanRefreshesAnnotations, which takes a value defaulting to 1.0f, scans point 0 and returns whether exactly two redraws happened.

Comparing with exactly two, rather than "more than one", makes the test fail if a later change starts drawing three times. The helper performs a real scan, so callers must expect the data it leaves behind. The view code also needs to track when a resize or scale change has made the layout stale and clear that state after one refreshing scan. Tests should check both the first scan after the change and the one after it.